The wort and conditioned lot balances are rebuilt from every register year, starting from the first, each time a window asks for them. With several years of registers on a share this is slow, and nearly all of that time goes to past years whose files never change. Each workstation should keep what past years add up to and read only what has changed since. The result must always match a full read, even when the day asked for is earlier or a movement is being modified. There should also be a check that reports any kept balances that differ from the files.

Today `BuildWortLotSummaries` and `BuildConditionedLotSummaries` each make a `Builder` and loop from `kFirstRegisterYear` to `last`. The wort loop reads "CTT" then "CND" per year, the conditioned loop reads "CND", and every year before `last` is closed with `closeYear`. The whole loop runs inside `ReadOnce`, which tries reading in pieces and falls back to whole files. The cost therefore grows with the number of years, and the work on past years is the same on every call.

My plan is to keep the builder's state right after each year end in the per-workstation store from core/past_years.h, `PastYearStates`. On the next call I restore the latest usable entry and read on from the year after it. The builder has to serialise itself, so `saveState` writes the balances, their beers and the `LotIndex`. `LotIndex` gets its own `save` and `load`, which rebuild the slot table at its saved size. A retired balance is never shown or joined again, so only its name and chain link are kept.

The hard part is deciding when a kept state is valid. The builder's result depends on the day limit and on the `LotExclusion`, not only on the files. I change `counts` so it records the latest movement date it sees and notes any movement it leaves out. A state is kept only when every movement so far counted. That makes it independent of the day and the exclusion. When restoring, `loadState` refuses a state whose latest date is past the current limit, and `PastStates` caps the usable year at `exclusion.year - 1` when a movement is being modified. I considered keying entries by date and exclusion instead, but that would fragment the cache for no gain. File changes are left to the store's stamps, which is probably what `EntryFilesUnchanged` checks.

A cache file can be torn or stale, so `load` must reject anything that does not hold together. That covers a table size that is not a power of two or is out of range, too many used slots, a slot index past the table, a `first` outside the balances, a `next` outside the chain, a name offset past the text, a name index past `nameCount`, and trailing bytes. On any of these the builder stays untouched and reading starts from the first year. `restore` is called inside the `ReadOnce` lambda, so the whole-file retry starts from a fresh builder too. `keep` may then run twice for the same year; I rely on `wants` to decide whether the store still needs it. The per-year loops move into `ReadWortYears` and `ReadConditionedYears`, so the build functions and the checker share one reader. `ReadOnce` becomes generic in its return type so it can also yield raw `Bytes`.

For the check, `CheckLotSummaryCaches` goes through each computation's entries. It skips entries whose files have changed, since those are never used. For each remaining entry it rebuilds the state with `FreshState`: a `Builder` with an effectively unlimited date, no exclusion and `year + 1` as last year, under `ScopedFreshReads`, closing the entry's own year at the end. It compares the bytes and reports any mismatch with the cache path. The two conditioned groupings get separate computation names because their states differ.

Tests should pin down that a warm cache gives exactly the same `LotSummaries` as a cold full read, for both groupings and for wort. They should show that an earlier day, or an exclusion in a cached year, falls back correctly and stores nothing from a partial count. Damaged or inconsistent bytes should be rejected and the computation rebuilt. Changing a past year's file should invalidate its entry. And the checker should stay silent on a sound cache and flag one whose state was altered.